After Gaussian Blur or Unsharp Mask, the command pipeline makes a separate pass over the whole result to check for NaN or infinite samples. On large planes that extra pass costs time. The count should come from the filter as it writes its rows. A sharpened sample that overflows must still undo the command with the same message, and a result that is all numbers must stand.

The matrix-level unsharp in this header takes the smoother, radius, response, amount, three thresholds and an optional mask. It returns nothing about whether the result holds NaN or infinity, so the caller has to scan afterwards. With the Gaussian smoother and no mask, each blurred row goes to rule.apply as it is produced. That is the point where the row is still in cache and cheap to count. I add an optional int64_t* nonFinite, defaulting to nullptr so existing callers are unchanged. It receives the count when counting is done and -1 otherwise: the LoG or box path, a mask, or an empty plane. I pair this with gaussblur and GaussianRowBlur::run, which get the same kind of out-parameter.

The rows may come from several threads, so the tally probably needs to be atomic. The fpbuffer wrapper sums the counts over its channels and falls back to -1 if any channel reports -1. A test should set a sample near 3e38 and sharpen it so it overflows, then check that the image is unchanged and the road's message appears. Blurring the same picture should stand.